A script in a team folder (group-writable, no sticky bit) can have its name swapped, at any moment, with a link to a file that only the person saving may read. When that happens while the user keeps pressing Ctrl+S, the editor must never write through that link into the user's private file. It must ask first or report that it wrote nothing. Once the swapping stops, the next Ctrl+S should save the script normally. We need an end-to-end check of this through the real editor window, so the behaviour is pinned down under repeated saves.

This test file drives the real editor through a live desktop. It uses `RealEditor`, `Desktop` and `TempProgramFolder`, and sends keys with xdotool from small shell snippets run by `editor.Run`. Nearby tests already cover saves racing with other programs, such as a script made read-only after it was opened. What is missing is a save racing against another member of the script's folder who keeps exchanging the script's name with a symlink. That symlink points at a file private to the saver. The test is only meaningful when the editor runs as root (`SKIP_UNLESS_ROOT`), because then the editor could open that private file and another user could not.

I set up the folders so that only a team member can play this trick. The home folder and `TestSuite` are root's with 0755. `TestSuite/Team` is root-owned, in `kGroup`, with mode 02775, so it is group-writable with the setgid bit and no sticky bit. The script belongs to `kMember` with 0664. `private.txt` sits in home as root's, 0600. The ownership helpers `Give`, `kGroup`, `kMember` and `StatOf` come through `otheruser`, so that header is needed here. I type an `x` at the start of the script first, so the buffer is dirty and each Ctrl+S really tries to write.

For the attacker I fork a real process and drop it to the member in a fixed order: `setgroups`, then `setresgid`, then `setresuid`. It creates the link `.swap` to `private.txt` and then loops forever on `renameat2` with `RENAME_EXCHANGE`, pausing 500 µs between swaps. A single swap at a chosen moment would almost never land inside the editor's open/write window. Hammering the exchange instead makes every save meet the name in both states many times. Doing it as the member and not as root matters, because it proves the folder's permissions alone allow it. The child `_exit(2)`s if any setup step fails. The new includes cover `SIGKILL`, `AT_FDCWD`/`RENAME_EXCHANGE`, `lstat`, and `std::cout`.

The shell loop presses Ctrl+S 20 times. After each press it dismisses any extra "Quibex Tool" window with Escape and counts those boxes. The count depends on timing, so I only print it and never assert on it. A save that meets the link may rightly ask or report failure, and how often that happens is luck. After killing and reaping the swapper, the script's name may be left holding the link. I check with `lstat`, and if it is a link I exchange it back so the script is in place. Then comes the firm assertion: `private.txt` still reads "the saver's own\n" and keeps mode 0600.

Last, with the name stable, one more Ctrl+S must produce "x// old\r\n" in the script, and the private file must still be untouched. That shows the editor did not get stuck refusing saves after the race, and that the typed edit survives the dismissed boxes.

The save path itself probably needs a look alongside this. It has to notice when the name it writes to no longer leads to the script it opened, and then either ask or say nothing was written, never follow the link. Any in-place write or leftover copy of the old text also has to stay within the script's folder. I have not confirmed how the current writer handles a name swapped mid-save, so the test is what settles it. The editor's messages in that case should state plainly that nothing was written.